Rendering a short region, or a hold, near the end of a long file is slow today. The offline render tool decodes the whole input before it plays anything, so five seconds at the end of a concert wait on the decode of the entire concert. The app already handles long files by decoding only the part it needs. The render tool should do the same for `--region` and hold. The output must stay exactly what a whole decode would give, sample for sample, with no gap of silence from waiting on a load. Renders of the whole track can keep decoding the file whole.

Right now main calls pel::decode_path on the input before it builds anything else. It wraps the result in a shared DecodedAudio and hands it to the Transport through cmd::LoadSingle with Engine::for_single. After that it sets the region, seeks to region_start, applies speed and the other settings, and drives StreamRenderer::fill_interleaved in device-buffer blocks. The cost is the whole decode, even when the output covers only a few seconds of the file.

The app already reads long files through ProgressiveDecode, a SampleWindow and a WindowKeeper. LoadSingle seems to accept a window in place of decoded audio. So the better route is to reuse that path when a region or hold is requested, not to add a ranged decode to decode_path. That keeps the tool on the same code the app plays, and this tool exists to reproduce the app. I open ProgressiveDecode in the temp directory and fall back to "." if temp_directory_path fails. I ask for a single worker. The window is sized from declared_frames, and I build the engine from Engine::shape_of(*window). Without a region or hold, the old whole-decode path stays as it is.

Edge cases first. The window needs a known length and rate, so if declared_frames or sample_rate comes back as zero I drop the progressive decoder and fall back to decode_path. That is why the construction of the channel, renderer and transport has to move ahead of the decode choice: both branches install into the same Transport. A failed open prints the error and returns 1, the same as a failed whole decode. For a hold, the demanded span runs from the hold start for its length, which the code treats as milliseconds when it divides by 1000.

Offline there is no audio thread under deadline. A page that is not loaded yet would render as the silence the app plays while it waits, and offline output must never carry that. So before each block I run keeper->step() until it reports nothing left to do. That only covers pages the window already knows are wanted. The scheduler publishes demand after it renders, so before the first block nothing has been published. I publish a SampleWindow::Demand by hand from the region or hold bounds: position at the start, the span scaled by the window's rate, the speed, and playing set true. Then the first pass of the keeper loads the opening pages. I should check that the demand the scheduler publishes afterwards covers looping back to the region start, since the loop is on. If it does not, the wrap would read unloaded pages.

The pieces this relies on, and that need confirming, are LoadSingle's three-field form with a null audio pointer, Engine::build and shape_of, and the SampleWindow constructor arguments (block_frames, 64 pages, a cap of twice the declared length).

The test should take a long lossy file, since MP3 decoder priming and page seams are where a windowed decode could drift. Place a region of several pages close to the end, render it through the tool, and compare every sample against the same Transport steps run in-process from the whole decode. The comparison is exact equality at 32-bit float. Run it at plain speed and again with speed and pitch changed, so the stretcher's reads across page borders are covered too.